The option parser of classify-photos and its helpers signal "carry on" with -1 and otherwise return an exit status. Callers must remember that sentinel and compare with >= 0. The "go on" case should be impossible to confuse with a real exit status, so that callers cannot misread it.

Today parse_options returns an int. It is -1 when the program should continue, 0 after --help or --version, and 2 for bad usage. parse_command_line and send_chunk follow the same convention. In main, every caller writes "if (status >= 0) return status". A negative number doing double duty as "no status" lets an error slip through. A caller that forgets the comparison, or tests truthiness instead, would treat the exit status 0 as "go on", or the sentinel -1 as a real status. I want the type to say "maybe a status". So all three functions return std::optional<int>, with std::nullopt meaning go on. I prefer this to a separate bool plus an out-parameter because callers can bind and test in one if-statement and return *status.

Every declaration, its comment, and its header include of <optional> has to change together: the parse_options header, the command-line helper header, and the send_chunk header. The early return of parse_command_line's result inside parse_options has to change too, binding the optional in the if-statement and returning it. The test that expected -1 should now expect std::nullopt. Tests should also pin that --help gives an engaged 0 and bad usage gives an engaged 2, not nullopt.